When I join clips with re-encoding and leave the output size at "Auto", the result can differ from what the preview shows. A phone clip recorded turned by 90 degrees comes out in a landscape frame, not upright. A 720x576 clip whose container says 16:9 but whose stream says square pixels comes out squeezed to 5:4. Each part of a join, and the output frame at "Auto", should keep the shape the preview shows. With a chosen size, each picture should fit the frame with bars and not be stretched.

At present, `getEncodeParam` and `getVideoWidth`/`getVideoHeight` fall back to `m_nWidth`/`m_nHeight` when the size is "Auto". That is the stored coded grid, and it is meant only for comparing streams. It ignores display rotation, so a clip turned 90 degrees keeps its 320x180 grid even though the preview shows it upright. It also ignores any aspect the container states on its own. The reencode merger has a similar gap in `openVideoGraph`: it takes the sample aspect from the decoded frame, or else from the stream. The frames carry only the stream's aspect, so Matroska's display size and MP4's `pasp` never reach the filter graph, and the part is scaled as 5:4.

I want one notion of the "Auto" size that both paths share: the picture as the preview shows it. An `autoVideoSize()` on the item can start from `shownVideoSize()`. It then applies the crop as a fraction of the shown picture in even pixels, unless pan and scan keeps the full picture. It transposes for a crop rotation of 90 or 270, and finally bounds the result the way a decoded picture is bounded, so that an extreme sample aspect cannot ask the encoder for gigabytes a frame. Patching only the two fallbacks to swap width and height on rotation would miss the container aspect and the crop. Deriving the size from the preview's own size keeps the output and the preview in agreement. In the merger, I want `rsc::displaySampleAspect(format, stream)` to choose the container's aspect over the stream's, so each part is fitted by its shown shape.

The edge cases are the ones the data rows should cover. A turn of 90 and a turn of 270 both give a 180x320 frame at "Auto", while a turn of 180 stays at 320x180. A chosen 1280x720 with a turned first part should give a portrait picture with pillar bars. The container 16:9 case needs both the mkv and the mp4 forms, at "Auto" and at 1024x576 and 1280x720. A stream that itself says 64/45 must land at 1024x576 too, so the container path does not break the ordinary one.

For the clips, I'll build white pictures with a tone, so the picture inside its bars can be measured as the box of bright pixels. The rotated and 16:9 variants are stream-copied from a square-pixel base with `-metadata:s:v rotate=` or `-aspect 16:9`. The test has to confirm that each crafted container clip is what it claims to be. `trace_headers` should show `aspect_ratio_idc` absent or 1, and ffprobe should report a display aspect of 16:9. Otherwise the test could pass on a clip whose stream was rewritten.

The test then runs an encoding join, with padding probably on through the catalogue profile. It grabs a frame half a second into each part and pins down three things. The output frame size must match the expected one. The bright box's aspect must be within 4% of the part's preview aspect. The box must reach two opposite edges, so each picture is fitted and not just undistorted. The reencode tests get a matching check that a single container-16:9 clip joined without a size comes out at 1024x576.

The sample-aspect fixture helper elsewhere also needs a look. It passes only the numerator as `setsar`'s max, which clips aspects like 1/79, so it should take the larger of numerator and denominator. That lets a preview row pin the pixel bound: both sides shrunk alike and even.